The same bit-merge step (take the bits a mask sets from one byte array, keep the rest from another) is written out by hand in several places, including the merge of a read record into a page unit's working and kept copies. These hand-written copies differ in how they bound their loops. All of them should behave the same way and be maintained in one place.

In takeMerged, for each byte of the incoming `bytes`, the loop keeps the bits set in `u.merging` from `u.working` (and, for the kept copy, from `u.kept`), and takes every other bit from `bytes`. Bytes past the mask get a zero mask, so they come wholly from `bytes`. The loop runs to the length of `bytes` and never checks the length of `u.working` or `u.kept`. commitFileRecord, endImport and the sync base each have their own version of this loop. The sync base's file-local `overlay` is already the general form.

I'll make that function a static member of OvOrigin and call it from all four places. Here that means `overlay(bytes, u.working, mask)` and `overlay(bytes, u.kept, mask)`. Bytes beyond the mask or the over array then stay as in `bytes`, which matches the old zero-mask behaviour, and the loop no longer reads past a shorter working or kept copy. A test should check that bits outside the merging mask come from `bytes` and bits inside it come from each copy, including a mask shorter than the record.